Asking the line index for the last paragraph's line number, or for the paragraph that holds a given line, means summing every per-paragraph count before it within its 65,536-paragraph group. The view asks for this at every update, and every typed entry changes the last paragraph, so typing near the end of a long document is slow. Any such question, and the trimming or regrowing of the last paragraph, should cost about a group's coarse sums plus one small stretch of counts, not a whole group.

Right now, when linesBefore has a paragraph that does not start its group, it adds up k.lines from zero to that paragraph's offset in the group. find also walks the kept group's counts one by one to reach the line. Both can read close to 65,536 counts. A resize that cuts a kept group just resizes the vectors, which is cheap, but once I add anything cached I have to keep it right on every cut.

I plan to give each Kept a blocks vector that holds the sum of each kBlock-sized run of counts, with kBlock at 256. linesBefore then adds whole blocks and finishes the partial block from single counts. find skips blocks while remaining is at least the block's sum, but stops at the last block so the clamp to the last paragraph still holds. I could have put a Fenwick tree inside each group, since there already seems to be one over groups (lowestBit hints at it), but a flat two-level split is simpler and the bound is plain. Keeping it right takes several paths: add opens a new block on each kBlock boundary, cut re-sums only the block it cuts into, setLines adjusts one block by the delta, and forgetAll has to reblock after copying unlaid into lines.

To test this I'll add a mutable m_countsRead counter and a countsRead() getter. The test should check that linesBefore and find near the end, in the middle and early on each read at most kGroup/kBlock + kBlock counts, and that they agree with each other. It should also check that a shrink then grow stays under the same bound, and that setLines on the second-to-last paragraph still shows up in the differences of linesBefore.